Task info for a process reports a resident memory size taken from the rss field of its Linux stat record. It should come from the process's statm record instead, as the header now says. Then the Darwin-style resident size matches what that file reports.

Right now ProcessTable::taskInfo reads the process through reader_.read(proc_, pid). That loads stat and status. It then hands reader_.stat() to mapLinuxTaskInfo, which multiplies stat.rss, clamped at zero, by the page size. I want the resident page count to come from statm instead. So the reader gains a way to read that file as well. Only the task-info path needs it, so I pass ProcessReader::Files::WithMemory there. Other callers probably keep the plain read and skip the extra file, though I still need to check them. mapLinuxTaskInfo then takes residentPages as its own argument instead of reaching into the stat struct.

There are edge cases. If statm is missing, the reader should treat the process as vanished. If statm is garbled, it should fail with ESRCH, as it already does for stat and status. A zombie is still rejected after the read. A negative page count still clamps to zero. Tests should check residentSize against the statm value times the page size, including when stat's rss differs. They should also cover a missing or unparsable statm.